The fuzz harness behind command_line_fuzzer and menu_fuzzer keeps its own long description of the input format at the top of the file, which repeats what the testing documentation should hold and will drift from it. Its show mode also prints every recorded library call after the tool's output, which is more than the harness needs. The harness should be trimmed: point readers to docs/testing.md for the input format, read the script's four lines compactly, and make show mode print only what the tool printed.

The file opens with a dozen lines of comment on how an input is laid out: the front-end part, then after "\n%%\n" the device, faults, text and number lines, the scratch folder with fw.bin, and BRIDGEFW_FUZZ_SHOW. The e2e runner already defers to docs/testing.md for its format, so I make the fuzzer do the same and keep a two-line header naming the two targets. I still need to check that docs/testing.md actually carries everything the old header said, the scratch-folder and absolute-path advice included, before I drop it here.

InstallScripted reads device, faults, text and number with four separate std::getline calls. std::getline returns the stream, so I nest the calls into a single statement. Behaviour stays the same. If the script has fewer lines, the first getline that fails sets failbit, each later one extracts nothing, and the remaining strings stay empty as before. The device test on a leading '7' and the fault string passed to InstallFakeLibrary are unchanged.

In LLVMFuzzerTestOneInput, the loop over Fake().calls both counts commits and, when sink is stdout, prints each call. I drop the printing and keep the counting. The commit count still matches calls beginning with QZ_UpdateCustomizedSetting(, QZ_FWUpdateProgramming or QZ_UpdateT7StandbyTimer(. With BRIDGEFW_FUZZ_SHOW=1, the run now shows only the tool's output, and the docs should say so. A check would run one saved input in show mode and confirm that the tool's output appears, no call lines follow, and the commit accounting is unchanged.